The shared module state has no place for the selected sensor. It cannot hold the sensor's model, its limits, the units and on-screen state of its distance settings, the preset temperature and compensation mode, whether fields are being edited or are valid, or the latest live temperature and distance readings. The main window's edit handlers, the settings read and the Units menu all need to read and write this state in one place, so it should be added there.

Module2 now holds start-up items: the preferred ID tag, the last setup file, the dialog folder, and the command-line and ini hooks. The new edit-mode code reads m_.ChangeTracking and calls m_.distField(f).Changed = true when a distance field's text changes. It also sets m_.PresetTemperatureChanged when ManualTemperature is edited. None of these exist on the struct yet, so I am adding the sensor block. It has SensorType, G503Sensor, K7702Sensor, a SensorLimits, DistanceFormats, a per-field array of DistanceFieldState, StoredListPositions, preset temperature in C and F, and TemperatureCompensation (0 automatic, 1 preset). The edit flags and the live readings go in the same block. For that I include the ScreenValues, SensorTypes and Units headers.

I index the distance fields through a DistField enum with an array of size kDistFieldCount, not one named member per field. connectFields loops over 0..kDistFieldCount and casts the index to DistField, so a const and a non-const distField accessor keeps that loop simple. The defaults matter. Preset temperature starts at 20 C and 68 F, which agree with each other. Measured temperature starts at 0 C and 32 F. ValuesValid is true, TemperatureHidden is true and ChangeTracking is false, so loading the screen does not mark fields as changed. A test should pin these defaults down and check that distField maps each enum value to its own slot.